When a query parameter holds the JSON form of a term that cannot be read as a value, such as a decimal, a language-tagged string or an IRI, writing it as a property fails with a bare "a map cannot be stored as a property value". Users get no hint of which term forms are accepted. The error should say so.

Today `Exec::write_terms` rejects every `Kind::Map` with the same message. A parameter sent in the JSON term form, for example `{"lex": "1.5", "datatype": "...#decimal"}` or `{"iri": "urn:x"}`, is not read as a value. It reaches the write as an ordinary map and gets that generic refusal. The user sees only "map" and cannot tell that the term syntax itself is the problem. I'll check the map for a "lex" or "iri" key and treat it as a term form if either is there. In that case I add the two forms a parameter is read as a value in: `{"$int": "…"}`, and `{"lex": "…", "datatype": "…"}` of xsd:date or xsd:dateTime. Matching on keys is a heuristic, but it is cheap, and a user map that happens to use those keys only gets extra advice.

Other maps, including the empty one, keep the original message unchanged. That keeps existing tests and callers stable. The listed forms have to match what parameter reading actually accepts, and that still needs a check against the parameter decoding code. Tests in WriteTermsStoresEachDistinctValue should pin both cases: a decimal lex/datatype map and an iri map each get the full extended text, while `Val::map({})` keeps the short message.